When a diagnosis in the review window or the correction dialog wraps, a French quote mark « or » or a colon or semicolon can end up alone at the start or end of a line. The diagnosis should wrap without splitting these from their word. The review window also always opens at the same height whatever the number of misses. It should size itself to its rows, within sensible limits.

Right now the review window builds each row's cells straight from the entry strings, so the diagnosis column wraps at any ordinary space. That includes the space after « and the spaces before », « : » and « ; ». French typography wants those spaces to be no-break. The shared helper WithNoBreakSpaces in the review module does that replacement and is tested there. So I only apply it to the diagnosis cell here. The question, typed and accepted cells keep their text as is. The correction dialog gets the same treatment. It also keeps the untouched string, so that DiagnosisText still returns the original text.

Sizing is the second part. The fixed height of 380 ignores the content. I sum the frame, the horizontal header's size hint and each row's rowHeight over the rows filled in. I add room for the buttons and bound the height between 220 and 640. The width keeps its existing qBound of 560 to 980. An empty list falls back to the minimum height. A long list stops at 640 and scrolls, and the learner can still resize.